Every route that takes a file or book name from a client already refuses a name that looks like a write's leftover. It does not refuse names that only become a leftover's name once the file layer drops their trailing dots and spaces: "p3.~1-2." is stored as "p3.~1-2". An upload under such a name gets its "OK", and the start-up sweep then deletes it. A book created or renamed under one can be neither opened nor deleted. Each such route should refuse these names exactly as it refuses a leftover's name, and create nothing on disk.

Today the check on client-supplied names works on the name as it arrives. It catches a name that is itself a write's leftover, such as "p3.~1-2". But the file layer strips trailing dots and spaces when it stores a name, so "p3.~1-2.", "o3.~1-2 " and "a.~1-2. ." all land on disk under a name of the leftover shape. The check passes them, the write succeeds and the client is told "OK". Then the start-up sweep treats the file as debris from an interrupted write and removes it. For a book, the name on disk no longer matches the name the server holds, so the book can be neither opened nor deleted.

The fix belongs in the shared leftover test, not in each route. The test should first reduce the name the way the file layer will, dropping trailing dots and spaces, and only then ask whether it has a leftover's shape. The reason is that many entry points take names: PzPutJPG's newfile, the 8010 upload's filename from the query or from the multipart part, the port 80 folder upload's up_file or part name, CreateDATA, Jxc_NewDATA, rename_book and Book_Rename. Patching each one separately would leave gaps wherever a route was missed. I still need to confirm that every one of these routes goes through the same predicate. Any that check for leftovers on their own will need the same treatment.

There are two edge cases. The first is a name whose tail mixes dots and spaces, like "a.~1-2. .": the trimming has to strip repeatedly, not just one character. The second is that trimming applies only to the leftover decision. Names that merely end in a dot but are otherwise ordinary keep whatever handling they have now. I don't want to change what gets stored for valid names.

Each route must give the same reply for these names as for a leftover name sent as-is. For most routes that is an empty reply. The port 80 upload whose multipart file name is the bad one answers with its existing "上传文件格式不对" message. The upload whose up_file query names it answers empty. I'll keep those replies, so clients see nothing new.

The test should set up a book "cb" with its picture folder and a logged-in user 张三 whose folder exists. It then settles the books and snapshots the whole directory tree. Next it sends every route each of the three names, with the session cookie, and expects the refusal reply for each. Finally it compares the tree with the snapshot, which shows that no file, picture, folder or book was created or renamed by any of the refused requests.